The STEP meshing benchmark only meshes the two gears of the default design, with a fixed mesh size of 1.8 and a file name fixed to null.stp. That says nothing about whether the reference designs (every curve family, polylines, polygons, gears of few or many teeth) give STEP files a mesher can actually take. I want every gear of every reference design meshed by netgen with netgen's own defaults, each as its own benchmark that can be picked out by filter, reporting time, element count and netgen's peak memory. Then outlines that stall or break the mesher show up.

Today BM_StepMeshGear does everything in one function. It checks that netgen exists, loads the default design and writes the gear as STEP with messages off and batch naming on. Then it runs netgen in the benchmark's directory under a 1800 s timeout, with the geometry file hardcoded as null.stp and -meshsize=1.8. It counts the volumeelements section of gear.vol and reports the element count and peak_MiB. The file name is only right because the default design happens to be called null. Any other design would write a different file, and netgen would mesh a stale one or nothing.

So I split the function in two. WriteStepGear draws the gear to the STEP device with the same message and naming toggles. It returns the name the device actually used, which is common::CadSettings.CadFileName, or an empty string when AbortFlag is set. MeshStepFile takes that file name and a mesh size. It skips with "the file could not be written" on an empty name. Otherwise it runs netgen on the quoted file, adding -meshsize only when a size is given, so an empty size means netgen's defaults. The timing loop, the section count and the counters stay as they are. BM_StepMeshGear then becomes a check for netgen, DefaultDesign, and the two calls with "1.8", so its results stay comparable with before.

For the reference designs I can't use the BENCHMARK macro with integer Args. The designs are a list of structs from drawing/reference_designs.h, not numbers. Instead I register them at static initialisation through a lambda that sets a namespace-scope bool. It loops over ReferenceDesigns() and gears 1 and 2 and calls benchmark::RegisterBenchmark with the design and gear bound as extra arguments. The names follow the pattern BM_StepMeshReferenceGear/<design name>/gear:<n>, so --benchmark_filter=Reference selects exactly these. Each run keeps Iterations(1), manual time and seconds, like the existing benchmark, because one netgen run can take minutes.

Each reference benchmark needs a clean state: benchprogram::Start, SetReferenceDesign, then calc::CalcNoncircularPair. If FatalFlag is set it skips rather than meshing garbage. Before writing, it sets common::CurrentFileName to the design's name, so the file is named after the design as the command line would name it. That name is passed to netgen in single quotes. A design name with a quote in it would break the command, so the names in reference_designs.h probably need to stay plain. When netgen exits non-zero, hits the timeout, or leaves no elements, the existing skip with "netgen made no mesh (see netgen.log)" covers it, and netgen.log is overwritten per run. gear.vol is removed before each run so an old mesh is never counted.

Other pieces have to be in place. reference_designs.h has to be reachable from the bench, not only from the drawing tests. The DrawingTest header's SetDefaultDesign probably moves there too, and that needs a check. The bench also now includes calc/noncircular_pair.h and common/cad_settings.h. The header comment should explain how to run the reference set and record what a run shows, both with the outline fixes that remove needles and tiny sides and without them: gears that made zero elements, aborted, or were still meshing at 300 s.

This is a benchmark, not a test, so the real guarantees sit in the tests alongside it. The tooth-contour test checks that no reference outline has a side shorter than the tiny-side limit or a needle narrower than the needle width, and no crossings. The STEP-reader test checks that each reference gear reads back as one valid solid with no edge under a micrometre. The benchmark adds a measure of whether netgen meshes all of them, and in what time and memory.